The divisor finder reads the number the user typed with its own hand-written scanner. Other number fields probably read input with a shared routine, so the same text can be taken differently here than elsewhere, for example around blanks between digits, signs or the decimal point. I want the divisor reader to accept exactly what the other number fields accept. It should still report a negative sign, a non-zero fractional part, and values above the search limit.

Right now readWhole walks the QString itself. It skips spaces and tabs, takes an optional leading '-' or '+', and accumulates digits while skipping blanks between them. It sets tooLarge once the value passes LargestSearched and then zeroes whole. After a '.' it marks fraction if any following digit is non-zero. number is set if any digit appears on either side of the point. This duplicates tokenizing rules that the shared forms scanner already defines, and any difference between the two is a source of inconsistent behaviour.

I plan to call forms::scanNumber and build the WholeReading from its result. negative comes directly from the scan. number is true when the whole or fraction digit string is non-empty. whole is accumulated from the whole digits, stopping as soon as it exceeds LargestSearched, at which point tooLarge is set and whole is reset to 0. That matches the old outcome and also stops early instead of looping over the rest. fraction uses std::any_of over the fraction digits compared to '0', which is why the header for <algorithm> stays. I am assuming scanNumber returns only ASCII digits in those strings. That needs a check, because the digit arithmetic depends on it.

Tests should cover these cases: a plain integer, a leading sign, a value just above LargestSearched giving tooLarge with whole 0, "12.000" (no fraction), "12.5" (fraction), ".5" (number true, whole 0), and empty or non-numeric text (number false). Blank handling now follows the shared scanner, so expectations for inputs like "1 2" should match what other fields do.